The image-maker test helpers describe each firmware file's byte layout, but the structs are named "Spec" (UfiSpec, AllSpec, and so on). That word is misleading next to real format specifications. Rename the layout descriptions so the names say what they are, and keep every test and tool that builds images compiling and behaving as before.

The image maker has one struct per format: UfiSpec, GrpSpec, AllSpec with AllSubImageSpec, RomSpec and PrgSpec. makeUfi, makeGrp, makeAll, makeRom and makePrg each take one of them as a parameter named spec. These structs only hold knobs for the bytes the maker writes: chip, cookie offset, device ids, checksum damage, whether the AIF layout is used. Calling them specs invites the reader to take them for the file format's definition. I'm renaming them to the Layout forms and the parameters to layout. A plain rename beats adding aliases because aliases would leave two names for the same thing. Fields, defaults and byte-writing logic stay the same.

Every user has to follow the rename. That covers MakerRequest's ufi, grp, all and prg members and smallImages(). It also covers this describe-download test, where badSum and noCookie become AllLayout and UfiLayout. Other users probably exist and need a search. No new test is needed. The existing tests, such as the damaged-checksum and missing-cookie refusals, should pass unchanged, and that shows the damaged images are still refused.